The load benchmarks are about to measure the CPU time of every thread, not just the calling one, because compressing blocks will move to a background thread. That option changes the benchmark's reported name, so the ratio report would stop pairing ours-versus-baseline runs and lose those comparisons. The report should keep pairing runs by name and argument, whatever options are set, and say what "cpu ratio" covers.

Today ReportRuns makes the pairing key by cutting one of two exact endings off the name: "/min_time:1.000/real_time" or "/real_time". Any other option that benchmark appends to the name breaks this. With MeasureProcessCPUTime the name probably carries "/process_time" between the min_time part and "/real_time", so neither ending matches and the key keeps the options. Adding a third fixed ending would only push the problem to the next option, or to a different MinTime value. So I cut the name at the first place where any option marker begins ("/min_time:", "/process_time", "/real_time"). This keeps the benchmark name and its argument and drops everything after. This assumes no benchmark name or argument itself contains one of those markers. That holds for names like ours, but it should be kept in mind.

The Finalize header should also say that for the loads the CPU ratio counts all threads, since that is now what the numbers mean. A check worth pinning down is that a name with min_time, process_time and real_time gives the same key as the bare name and argument.